The tests and benches still include headers from the old source layout (console/, platform/, netsettings/, utp/, replies/) and use the old type names. The sources now sit under ui/, link/ and protocol/, with the serial port and receive handler renamed. So these harnesses no longer build, and they have to follow the new layout to keep exercising the console.

This bench opens a pseudo-terminal and links COM1 to its slave in a temporary directory. It builds a QtSerialPort, hands it to Form1 together with RecordingMessageBoxes, calls startUp and then measures resident memory around the message box. It includes console/form1.h, console/textpane.h and platform/qtserialport.h. Those paths and the QtSerialPort name belong to the old layout, which the rest of the tree appears to have left, so the bench will not compile until it follows.

The fix here is purely mechanical. I point the includes at ui/form1.h, ui/textpane.h and link/serialport.h and construct a SerialPort instead of a QtSerialPort. The Form1 constructor and startUp are called exactly as before, so nothing about the measurement changes. I won't add a compatibility header or alias at the old paths, because that would keep two names alive for one class. The sibling pty, sim, hostile-line and soak harnesses need the same edits, including ReceiveHandler becoming ReceiveFramer and the replies:: and commands:: helpers moving under protocol::. The test is simply that every harness builds and still reports the same figures and pass/fail as before.